Several test files each define their own private helpers for writing and reading host files. The zip fixture header declares WriteHostFile/ReadHostFile, and other tests define WriteFile/ReadFile. The copies differ in subtle ways. I want one shared helper pair that all tests use, so file setup behaves the same everywhere.

Today the zip fixture header declares WriteHostFile and ReadHostFile, and its source defines them. WriteHostFile makes the parent folder and ignores an open failure. ReadHostFile returns "<unreadable>" when it cannot open the file. Other tests keep their own copies inside anonymous namespaces. The HTTP test's WriteHostFile uses QVERIFY but makes no folder. The WriteFile copies use QVERIFY and QCOMPARE on the byte count. The ReadFile copies return "<missing>". This duplication drifts, so a setup failure shows up differently from test to test.

I'll move one helper pair, WriteTestFile and ReadTestFile, into a common test header. The fixture header will include it in place of its own declarations, so anything that includes the fixture probably still sees the helpers. HostTree switches to ReadTestFile, and every caller gets renamed. Some points are still open. Should the shared writer make folders and check the write size? Which marker should a failed read return? The tests that compare HostTree output or look for specific content should still pass.